Failed calls in the web page's C interface report their problems inconsistently. Typed-value entries keep their own message string, links keep another, and picture loading hands back an empty text for success. The page should get one uniform way to learn why any call failed, worded in its language, so engine.js can treat every failure the same.

Today fl_entered_position takes model::EnteredPosition's variant apart with std::get_if<int32_t>. On failure it translates the TEntryProblem through EntryProblemText into a file-local entryProblem string, and fl_entry_problem returns a Held copy of it. The link functions do the same with their own problem string and a Refused helper. So the "last problem" lives in two places. The engine is moving to a TResult-style value that converts to bool, dereferences to the value and offers Problem(), with a single ProblemText that words any TProblem. I want the page layer to follow suit. One place keeps the last message, Page().Problem, set through Remember. LastProblem and Failed sit beside Held. Both fl_entry_problem and fl_link_problem then give the same last message.

Here the number path returns *entered and the failure path calls Remember(entered.Problem()) and returns -1, as before. The local string and the <variant> include go. The Qt value editor needs the same switch to ProblemText. A test should check that a bad entry returns -1 and that fl_entry_problem then holds the translated message. After a later link failure, it should hold that link's message instead.